The Japanese gothic font is built separately in several windows. The main answer form has its own local helper, the login form assembles the font by hand, and the background picture code does the same. None of these copies sets a fixed-pitch style hint, so when none of the listed families is installed, Qt may fall back to a proportional face. The goal is one shared definition of "the gothic font at a size, optionally bold" that every window of both programs uses, so they behave the same way and stay consistent.

Right now frmMain has a file-local gothicFont(pointSize, bold) in its anonymous namespace. It creates a QFont, sets the families from exchange::gothicFontFamilies(), sets the point size and the bold flag. The constructor uses it for LblEnqete at 20.25 and for the Command1 buttons at student::kInitialButtonPointSize, and applyView uses it again with view.buttonPointSize. frmLogin and backgroundPicture each repeat the same family setup inline. None of the three sets a style hint, so if no listed family is present, the fallback is left to Qt.

I'll put an inline gothicFont into the exchange header next to gothicFontFamilies. It takes the bold flag with a default of false and adds the TypeWriter style hint. The header has to include QFont now. That is fine because only window code includes it and the logic libraries don't. In this file I delete the local helper and point the three call sites at exchange::gothicFont. The arguments stay the same, so sizes and bold flags don't change. I could have kept the local helper and just added the hint there, but that would leave login and background with their own drifting copies.

In frmLogin, okFont now starts from font() instead of a local variable. backgroundPicture passes 10 and then overrides it with setPixelSize. The only visible difference should be the fallback face on machines missing every listed family. A test worth adding checks that exchange::gothicFont gives the expected families, the TypeWriter hint, point size and bold. It could also check that LblEnqete and a Command1 button come out bold or not as expected.